The history window does not work well on a laptop screen at double scale. Its minimum plot size and a stored geometry from a bigger screen can push it off the screen. A long read-out or the highs/lows table can grow the window. Legends cover the lines. Long spans label the axis with times of day instead of years. The read-out leaves out rain and uses ambiguous names like "Outdoor". Saved CSV headers give no units. The Save buttons are offered when there is nothing to save. The buttons cannot be reached with Tab, and Escape does not close the window. I want all of this fixed so the window stays usable on small screens and by keyboard.

Today the window builds a plot with a 400 by 400 minimum and puts the highs/lows label straight into the row beside it. The read-out is an ordinary label under the plot. Its preferred size follows its text, so a long read-out can widen the whole window. A tall table forces a tall window. RestoreState resizes to 1000 by 760 and then restores the stored geometry unchecked, so a geometry saved on a big monitor lands partly off a small one. I drop the minimum to 320 by 220, which fits an 800 by 500 point laptop. I call a fitting step after both the default resize and restoreGeometry, and I attach a ScreenFit to the window as the station window also does. The read-out becomes a word-wrapped plain-text label with an Ignored horizontal policy and a fixed height of two lines. Its width then follows the window and never drives it. The highs/lows label goes into a frameless scroll area with no horizontal bar. The area's minimum width is set to the table's width plus a vertical scroll bar, so a short window scrolls the table instead of growing.

The legends currently sit in each axis rect's inset layout at the top left, on top of the data. I move each one into a second column of the plot layout, beside its own rect, with a tiny stretch factor so the plots keep the width. For long views the ticker's "d MMM / HH:mm" format is useless. I keep a handle on the ticker and switch to "d MMM / yyyy" once the view length reaches 40 days. That threshold is a judgement call, chosen to cover a month but not a year.

The read-out builds its text from each graph's legend name, which gives "Outdoor" twice. I add a full name to each line, such as "Outdoor temperature" and "Outdoor humidity", and use it there. The CSV header currently takes the first word of the plot title plus the legend name, with no units. It will use the full name and the unit, so metric and US files can be told apart. The read-out also gets the rain bar under the pointer and the running total at that bar. I walk the bars and the totals together and match the key within half a bar width.

The highs/lows panel's pressure change comes from the live derived readings only. That stays empty until the program has been reading for three hours. If the live value is missing, NowReadings looks in the archive. It takes the newest pressure and the last one at or before three hours earlier, within a 15-minute leeway, and computes the change and the trend. If the archive throws, it falls back quietly.

The span buttons are in a QButtonGroup with NoFocus, and the Save buttons are also NoFocus. I make them plain checkable buttons that ShowSpan unchecks and checks itself, so each one is a tab stop. Escape closes the window. Ctrl+W gets a single shortcut, because a platform Close sequence that also includes Ctrl+W would make two shortcuts ambiguous. The Save buttons start disabled and EnableSaving updates them after each Refresh and Redraw. The picture needs a view that is not the empty page. The points need at least one point inside the view. Save points checks first and explains an empty period instead of reporting a write failure. The hint text comes back when the pointer leaves the plot and whenever the window is shown.

Tests should pin several things. The Save buttons are disabled on an empty archive and when panned days before the first point, and enabled again after Now. The read-out names outdoor temperature, outdoor humidity, pressure and rain, and a very long read-out leaves the window size unchanged. Tab reaches the buttons, and Escape and Ctrl+W close the window. The bucket-count test probably needs a half-day zoom now, since a smaller plot on some screens can merge points into buckets.